A precision study in which a replicate could not be run cannot be analysed today. The analysis assumes every analyst, day and replicate holds a result, so a study with gaps has no path to its figures. It should be possible to analyse a study with some results missing. The analysis of variance and the precision measures should come from estimators suited to an unbalanced design. Any figure that cannot honestly be stated for such a study should be marked absent, with a sentence saying why. The report should also state how many results are missing.

Today AnalyseStudy is the single chain from a study's numbers to its figures, and it relies on the balanced estimators of Ucalculo and Acceptance. The Design class now records which cells hold a result. The per-day figures elsewhere already count only the held replicates and leave out days that hold none. What this header still lacks is an entry point for an incomplete design, and a way for the extended analysis to say what it could not compute. I am declaring AnalyseUnbalancedStudy. It takes any design, complete or not, and uses the hierarchical analysis of variance and UnbalancedPrecision from UnbalancedAnova.h, so that header has to be included here. AnalyseStudy is documented to route a design with missing results there, after CheckMissingResults. It throws that function's message as an Error, so an analyst with no results at all, or a source left without degrees of freedom, stops the analysis early with a sentence the user can read.

I am not trying to stretch the balanced formulas, because several figures simply do not exist off balance. The analyst's F test has no valid statistic when the synthesized denominator is not above zero. The MLS interval fails when a coefficient of theta is negative. Cochran's test needs the days' variances to rest on equal counts, and Grubbs's test needs the day means to rest on equal counts. A small AbsentFigures struct with one flag each, plus AbsenceSentences in member order, mirrors the way SmallDesignFlags and FlagSentences already work. The window can then show both lists in the same way. When a figure is absent its fields hold zeros, except the analyst's P, which holds 1, so no NaN or infinity ever reaches the output.

ExtendedAnalysis also gains the NestedCoefficients and a missingResults count. For a complete design, k1 = k2 = R and k3 = D R, with MS_day on df_day, so the unbalanced path run on a complete study should match AnalyseStudy. Cochran's test takes the days with two or more results, and Grubbs's takes the days with any result. Without MLS, acceptance of intermediate precision falls back to Satterthwaite's bound. Callers such as the planner now build the design from the results rather than from the study layout, so gaps reach the analysis instead of being treated as values.

Tests should cover several cases. A complete design run through AnalyseUnbalancedStudy should reproduce AnalyseStudy, with every absent flag false and missingResults at 0. A design with one day's replicate removed should mark Cochran and Grubbs absent, and AbsenceSentences should follow the member order. Each CheckMissingResults message should come back as an Error. Finally, no figure should ever be an infinity or a NaN.